A composite graph folder's page shows the folder's own input text, a meaningless "...", under its "複合グラフ" label, so the user can't see what is actually plotted. The page should list the formulas of the member graphs drawn in the composite's dimension, in tree order, and show no formula when the composite is empty.

Right now `TGraphPage::ShowRecord` passes `Record->InputText` to `ShowFormula` for every record. For a composite that text is only a placeholder, so the formula box says nothing useful. I want composites to collect their children's inputs instead. That means skipping null children, children with no kind, and nested composites. It also means keeping only members drawn in the composite's dimension, checked with `TGraphManager::IsDrawnIn3D` or `IsDrawnIn2D`, because those are the ones the graph actually shows. The page then shows one formula per member, so `ShowFormula` takes a list, and the formula box hides when the list is empty. `Clear` passes an empty list.

The table test should pin down four cases. A 2D composite over a curve and a square shows both formulas in tree order, which the test probably reads joined by newlines. A 3D composite that also holds a 2D curve shows only the surface's "x y". Both empty composites show an empty formula and no graph. Non-composite records keep their own input text.